When the database blocks, the window freezes. This happens when connecting takes a while, or when a statement waits because another user holds the row it wants to change. The progress box gets no chance to appear, and its caption is fixed when it is created, so the operator cannot tell why nothing is happening or call the operation off. I want the window to keep repainting whenever the database is busy. The box should come up after the usual delay and say what is going on: connecting, reading, updating, or waiting on a row another user is using. Cancel must actually reach it.

Today `TLongWork` is built with a window and a fixed caption. It installs its event filter immediately and relies on the operation calling `Step(kind, done, total)` between rows. Every repaint, the delayed box, and the Cancel check hang on those calls. If a single call into the database does not return, nothing else happens: a connect that hangs, or an update blocked on a row another attachment has locked. The window goes white until the database answers, because no `Step` runs in between.

The database calls now run beside the user-interface thread. The waiting thread is handed a `TBesideWork` and asks a `TBesideWaiter` between short waits. So `TLongWork` should become that waiter rather than a progress sink. It registers itself for the thread with `SetBesideWaiter` in its constructor and unregisters in its destructor. `Begin` starts the clock, arms the first paint and installs the filter. `Wait` does what `Step` did, but reads the count, total and kind from the work itself. `End` removes the filter and deletes the box. It is guarded by `running_` so that the destructor can call it safely when no work ran. I prefer this to keeping `Step` and having the worker post progress. With `Step`, a statement that never yields still starves the window. Here the waiting side is asked at its own pace, whatever the statement is doing.

With the waiter asked on a timer, the caption can follow the work. `Caption` maps the kind to 接続中, 読み込み中 or 更新中. While applying changes, once `StatementWaiting()` reaches `HeldRowAfterMs`, it says another user is holding the row. The box therefore needs a caption label it keeps and can change: `captionLabel_`, `SetCaption` and `Caption`. `Wait` computes the caption each time it paints with a box and updates both caption and count. `OnDialogUpdated` should fire only when the box first shows or its caption or count really changes. Since `Wait` is now called far more often, tests would otherwise be flooded with identical updates. `PaintEveryMs` drops to 10, because the waiter is asked every few milliseconds anyway.

There is a quieter problem in the filter. Input reaches a widget's platform `QWindow` before it reaches the widget, and that `QWindow` is not in the box's parent chain. So `Within(watched, dialog_)` is false for it, and the filter probably swallows clicks meant for the box. That matters more now that Cancel must work during a blocked statement. `ForTheBox` treats the box's `windowHandle()` as the box, and the input cases use it. For the same reason, timers and close events aimed at the main window's `windowHandle()` must also wait, not just those for its widget tree. `Within` becomes static, since it needs no instance.

Edge cases follow from the new lifetime. `Begin` may run several times under one `TLongWork`, once per work. `End` deletes the box each time, so the next work starts with no box and the delay counted afresh. Destruction while a work is running must still remove the filter, which the destructor's `End` covers. Callers that passed a caption to the constructor need to drop it, and callers of `Step` need to go; I still need to look through them.

A test should use a second attachment to lock a row, then start an update from the window. It should check that the box appears saying 更新中 and switches to the held-row caption after `HeldRowAfterMs`. Pressing Cancel should reach the box and end the work. Window timers should not fire in the meantime. The `Drives` and `TableView` fixtures move into a shared header so such a test can reuse them.